The card set choice in the options window builds its own list of set folders, and the settings code and the card maker each do the same in their own way. The three can disagree on which folders count as sets, which one wins when the player and the program both have a set of that name, and what an empty or missing place means. The options list should keep what it shows now: the program's sets in file system order (unsorted), then the player's extra sets, with the player's folder used for a shared name. It should take that list from the same single source as the other two.

Today `FillCardSetList` calls a local `SetFolderNames` for the program's "gfx" folder and the player's. That function walks each with a `QDirIterator` over `QDir::Dirs | QDir::NoDotAndDotDot` and drops names that start with a dot. The program's names come first, then any player names not yet in the list. The folder for each entry is the player's place when the player has that name, else the program's. The path is built by plain concatenation, so it quietly relies on both places ending in '/'. If the player's place were ever empty, the iterator would probably read the current working folder. The `contains` checks on `QStringList` are also linear per name.

I will move all of this into one shared `ListCardSetFolders` beside `CardSetFolder`. The form then only iterates its entries and calls `CardSetListName(set.folder, set.name, locale)` with `set.name` as the item data. The shared version keeps the program-first, unsorted order and lets the player's folder win for a shared name. It also adds the trailing slash itself, treats an empty place as holding no sets, and looks names up in `QSet`s. The settings code can sort the result with `SortCardSetFoldersByName`, and the card maker can apply its own case-insensitive shadowing on top. I will not give the form its own sort: its comment asks for the file system's order.

One difference: `set.folder` now ends in '/', where the form used to pass a path without one. I still need to check that `CardSetListName` reads the set's info the same way either way. The `QDir` and `QDirIterator` includes can leave this file. A test should pin down the unsorted program-then-player order, that a player folder replaces the program's for an identical name, that an empty place yields nothing, that dot-named folders are skipped, and that each entry's path ends in '/'.